The wave and MIDI sequencer devices each keep their own stopped/playing/paused state and each carry identical isPlaying/isPaused code that refreshes and then compares that state. The duplication invites drift between devices. Playback state and its queries should live in one shared place for all audio devices, with no change in behaviour.

Right now WaveDevice and SequencerDevice derive from MciDevice. Each declares its own private State enum (Stopped, Playing, Paused) and a mutable m_state. Each overrides isPlaying and isPaused with the same body: call refresh(), which notices that a sound has reached its end, then compare m_state. The sound-track and video readers already get a shared FfmpegStreamDecoder for their common input handling, so I want the audio devices to share their state logic too. I'll have both derive from an AudioDevice base that owns the State enum, the mutable m_state, and one implementation of isPlaying and isPaused. That implementation will call a virtual refresh(), which each device overrides. I keep the name State because SequencerDevice::halt(State) still uses it, so it has to stay visible to subclasses.

Every other member of WaveDevice stays as it is: m_channel, m_position, m_clock and the chunk pointers. refresh() must stay const because position() calls it and the base queries are const. Since m_state is mutable in the base, refresh() can still change it. The constructors, open and seek may set m_state directly and will need to build against the inherited member; I still need to check them. Tests should confirm that after a wave or MIDI file plays to its end, isPlaying reports false on both devices. They should also confirm that pause and resume report the same states as before.